In real-time runs there is no way to see how the simulated clock actually kept time from period to period. A run only reports whether a period came out late, not by how much or where the time went. I want an opt-in record for every period of a run: when it was due, when its work began, when the client was signalled, and when the client read its input and wrote its output. The record should be written to a file named by an environment variable when the clock stops. Collecting it must not disturb the timing it measures.

Right now `tick` runs one period. It takes the client's frames, fills capture, sets the indexes and capture time stamp, bumps the counters and then calls `c.event->set()`. When the previous period is checked for lateness, it reads the client's `kSbTimeBeforeInput` and `kSbTimeAfterOutput` stamps, compares them with `c.lastSignal`, and then throws them away. `runClock` knows each period's due time as `next` in monotonic nanoseconds, but `tick` never sees it. So nothing keeps the numbers that would show whether lateness comes from waking late, from slow work in the tick, from a slow signal, or from the client.

I want one fixed-size record per period holding the deadline, the tick's start, the signal time, the time right after the event is set, and the client's two stamps. That means `tick` takes the deadline as a parameter. In real-time mode the deadline is `next` converted into performance-counter units. I'll add a small conversion helper. It returns nanoseconds unchanged when the frequency equals the default one and otherwise scales with a 128-bit multiply so nothing overflows. This assumes the performance counter counts from the same origin as `CLOCK_MONOTONIC`; that still needs a look. In step mode there is no deadline, so I pass the current counter. Logging is off in step mode anyway.

The log must cost nothing inside a period. Printing or pushing onto a growing container from the clock thread would add allocation, locking and I/O to exactly the path being measured. So I'll map a fixed array of `kPeriodLogCapacity` records with `MAP_POPULATE` before the clock thread starts, so its pages are already touched. The mapping is kept across runs and unmapped in `~Client`. The file is written only after `c.clock.join()` in `joinClock`, off the real-time thread. If the variable is unset or empty, or the mapping fails, there is simply no log and no error.

Each record has to line up with its period number. A record is appended only while `c.logged == c.period` and below capacity, so the index is the period, and the log stops cleanly when it fills. The client's stamps for a period arrive one tick later, so they go into `log[period - 1]`, but only if that record exists. I expect `c.period` is unsigned, so at period 0 the subtraction wraps and the bounds check fails rather than writing out of range. The last period's client fields stay zero. I'll move `c.event->set()` ahead of the record so the time after the set really follows the signal. That also puts it ahead of `++c.period` and `c.frame += b`. Those are probably host-side fields only, but I should confirm the client reads neither of them.

`prepareLog` runs where a run starts, just before the thread is created. It resets `logged` and takes the path from the variable fresh each run, and `writeLog` clears the path afterwards. A later run without the variable therefore writes nothing, even though the mapping is still there. The record layout and the variable name live in the shared period-log header so the tool that reads the file agrees with the writer.

A test should run in real time with the variable set, stop the run, and check four things. The file holds a whole number of records. Each record's tick start is not before its deadline, and its time after the set is not before its signal. Every record except the last carries nonzero client stamps. Further tests should confirm that step mode and an unset variable produce no file, and that a second run overwrites the file rather than appending to it.